The SSO login routes don't tie a returned code or ID token to the browser's own login attempt. Both OAuth 2.0 and OpenID Connect logins should do that. Their error answers (503 versus 502), including for a host shutdown mid-login, should also be documented accurately.

Today the route header says a few things. The state held in the "velmo_sso_state" cookie is checked and used up on return. An OpenID Connect return needs only an ID token that passes the client's check and userinfo for the token's subject. Neither authorize address carries a PKCE challenge or a nonce. The header also says a provider with as many exchanges in flight as it may have gives a 503. Now a PKCE verifier and a nonce are kept with each generated state, using utils::code_verifier_for and utils::nonce_for. The authorize addresses send the S256 challenge, and Claimgate also sends the nonce. The return is checked through utils::consume_login.

So this header has to say three things. Both logins use S256 PKCE, with the kept verifier going into the token request. An OIDC return also needs the kept nonce. The 503 comes from waiting at the exchange cap (velmo::outgoing) or from a host stop cancelling the exchange, and that second case still needs a look in the route code. One edge case matters: a caller that brings its own state to build_authorize_url gets no challenge. Tests should pin down the challenge parameters, a refused nonce mismatch, and the 503 on cancellation.